The tests carry two separate loopback HTTP test servers: the older batcher one, with its own request and canned-response types, and the shared support sink that the write-ahead-log tests already use. Keeping both means two sets of request types, two ways to read headers, and two behaviours to maintain. I want the log-service uploader tests, and the other tests that still use the batcher server, moved onto the shared sink so the batcher server can go. Every test must keep checking exactly what it checks today, including when each upload arrives on a new connection.

Today the uploader fixture builds a `LoopbackHttpServer` whose handler returns `CannedResponse(status_)`, so each test can set `status_` and see how the sender reacts. The Elasticsearch verdict test passes `ClusterAnswer`, which reads `ReceivedRequest::body` and builds a JSON bulk answer with a Content-Type header. The deadline test uses a handler that sleeps 500 ms before answering. None of this logic has to change. Only the server type, the request type and the response type move to `HttpSink`, `SinkRequest` and `SinkResponse` from the shared support header.

The one behavioural difference I have to respect is connection handling. The shared sink seems to keep connections alive by default, and the comment I am adding in the HTTP client tests says the redirect test above the loop test hops over a kept-alive connection. The fixture's `UploadSender` probably opens a new connection for each upload. If the sink holds the first connection open, the next upload may not be answered the way the old server answered it. So the fixture's server should close after each answer, which I want spelled out in a comment next to it. The cluster server and the slow server each answer a single request per case as far as I can tell, so I leave them on the default. I still need to confirm the cluster test does not send several bulk requests back to back in a way that depends on a fresh connection.

I could instead make the old batcher server a thin wrapper over the sink, or keep it for this one file. That keeps the second set of names alive, though, and the point is to have one server. Renaming the types directly is simple, because the handler signature has the same shape: it takes the request by const reference and returns status, body and extra header lines. The HTTP client, forwarder and outage tests need the same move. The forwarder test also switches from the header map to the `Header()` accessor, and the redirect-loop client test needs close-after-answer too. Whether anything else still includes the batcher header needs a look before that file is deleted.

For tests, the existing suite is the check. The status-driven fixture cases, the per-document cluster verdicts, the gzip equivalence and the deadline test should all pass unchanged against the new server. If close-after-answer were missing, the multi-upload cases would be the ones to show it.